The EWF fuzz harness builds its in-memory image file and runs its whole read workload inline. That workload is a front-to-back 4 KiB sweep under a byte budget, seeded scattered reads checked against uncached reads, and a read that must fail at the end of the disk. None of it can be reused by other image-format fuzz targets, which would need the same steps. I want both parts factored into shared fuzzing helpers so every image harness exercises a device the same way. This harness should keep checking that cached and freshly inflated reads agree in data and in failure.

Today the entry point optionally repairs checksums on odd-sized inputs. It then creates a memfd and writes the buffer with a loop that tolerates short writes, closing the fd and bailing out on a failed write. It opens the image through /proc/self/fd and aborts if the device is null or has zero size. Next it reads the device front to back in 4 KiB steps until kReadBudget runs out. It then makes up to 16 reads whose offsets and lengths come from an LCG seeded with the input size, compares Read against ReadUncached, and aborts on any mismatch in result or bytes. Finally it requires that a 2-byte read starting at the last byte fails. None of this is specific to EWF, so it belongs in a shared header that other image fuzzers can include.

I'll move the memfd setup into MemoryFile(data, size), which returns a descriptor or a negative value. The write loop must keep its partial-write handling and close the fd on failure, so the harness can still just return on fd < 0. The read workload becomes ExerciseDisk(device, seed, budget, compare). Its last flag probably turns on the cached-versus-uncached comparison, which only makes sense for devices with a chunk cache, like this one. I'll pass the input size as the seed and kReadBudget as the budget so the read sequence stays the same.

The harness will then only abort on a null device. The old zero-size abort needs a look: either ExerciseDisk rejects a zero-sized device, or an empty image is now allowed. In that case the helper must guard the end-of-disk read, because Size() - 1 would underflow. The helper must also keep the scattered-read break when a length exceeds the disk size, and the modulo over Size() - len + 1. Tests should confirm that a valid small image still gets a full sweep, that the cache/uncached mismatch still aborts, and that the read past the end still has to fail.